When the error log file opens but cannot actually be written, for example on a full disk, the program stays silent and the user is left thinking the errors were saved. A log that could not be completely written should be reported just like one that cannot be opened: print "Could not write to error file." and exit with the error shown on the console.

Today FinalReport only reports a failure when OpenLog returns null. Once the file is open, it writes every entry with fprintf and then calls fclose, ignoring every result. The output is buffered, so a write to a full device usually fails only when the buffer is flushed, and that failure surfaces only through fflush, ferror or fclose. I'll put the check in a small CloseLog helper. It flushes, looks at ferror, then closes, and counts the log as written only if all three succeed. Closing still happens when the flush fails, so the handle never leaks.

The open-failure and write-failure paths should share one message and one exit status. The do/while loop reuses entry through errors.GetNext, so after the loop entry may no longer hold the error printed to the console. I'll save that code in reported before writing. Both failure paths then print the message and return reported. A fully written log returns entry.code as it does now. The test writes to /dev/full both through -errlog and through the interactive save prompt. It should expect the message and status 1. It should also check that a successful run with an unwritable log prints nothing extra and exits with 0.